Hosted controls are poorly described to assistive technology. A screen reader finds no useful name or description on a control widget. A label that names the control (its buddy) is ignored, and so is what the control shows, such as a panel's caption or a combo box's items. The description should be set when the control is made and kept current as things change: when the control is shown on its form, when focus enters it, and when its caption or items change. Separately, a control whose BackColor is a system color does not follow a change of application theme, and it should.

Today ZEVControlWidget tells accessibility nothing about itself. The QtControlHost it owns offers partFontChanged but has no signal for changes to what a part shows. The widget's changeEvent reacts only to font and style changes, and it ignores PaletteChange. applyBackColor is private to the host and only runs when the host paints its surface, so a system BackColor such as ButtonFace is resolved against the palette once and then stays fixed after a theme switch.

I'm adding a private describe() that passes the widget, the descriptor's className and the host to a shared QtAccessibility helper. The constructor installs its accessibility factory. describe() then runs at several points. It runs at the end of construction. It runs in showEvent, because by then the form's labels are placed. It runs when focus moves into the control, through the existing focusChanged handler, because a label may become the buddy later and there is no signal for that. It also runs on a new partContentChanged signal from the host. QtSSPanel::setCaption and QtComboBox's AddItem, RemoveItem and Clear emit that signal. I connect it with DirectConnection and capture d by reference, so the text is current as soon as the property returns. Recomputing at these points is simpler than watching every label on the form.

For the theme, PaletteChange in changeEvent calls host->applyBackColor(), which therefore has to become public. There are two traps. PaletteChange can arrive while the host is still being created, so I guard on d.host. Also, setPalette on the surface itself sends a PaletteChange, which could loop. applyBackColor therefore has to return early when the Window brush is already set to the resolved color.

Tests should check three things. A buddy label's text appears in the accessible name after focus or show. Changing a caption or the items updates the description immediately. A palette change repaints a system BackColor once, without recursing.